With the completion list open, typing a dot in the middle of a chain does not behave the way a user expects. Typing "System.out." in one go should end the name "out" at the dot and at once open the list of what "out" is, here PrintStream's members, without the user having to pause, dismiss the list or retype. When nothing is known of the name before the dot, the dot should simply be typed and no list should show. Chains like this are typed constantly, so the list must keep up with fast typing.

When the popup is open, TfmCompletionProposal::keyPressed takes each key. Some keys close the list and move the caret. Backspace shortens the filter using CompletionList::withBackspace on the line and m_popupColumn, and other text probably goes on narrowing the name typed so far. A dot probably falls into that last path and is treated as part of the name. But no member's name holds a dot, so the filter can no longer match anything, and the editor's own handling of a dot, which opens the list for the name before it, never runs.

The fix is to treat a dot as the end of the name. I check for "." before the line is read and before the Backspace branch. There I call closeAndType(event) and return true, so the popup closes and the dot reaches the editor as if no list were open. The editor then opens the right list, or none, on its own. I could instead resolve "out" inside the popup and reload its rows, but that would duplicate the lookup the editor already does on a dot. Handing the key back keeps one path for opening the list.

The test should pin down this sequence. After "f(System.o" the list is titled "Class: System". After "ut." it is titled "Class: PrintStream" with its two rows, and the line reads "        f(System.out.". Choosing println with Enter should still give "println()" with the caret at 30, between the parentheses. The unknown case also needs a check: typing ".len." after "s" inside "g(s)" shows no list, the line reads "        g(s.len.)", and the caret is at 17.